Extracting the text of a PDF page is slower than it should be on text-heavy documents. Each page's string is assembled piece by piece: every line is first built in a temporary string, then appended to the page, so both strings keep regrowing and every line's characters are copied twice. This is wasted work on a path that runs for every page. The page text should be built with a single allocation and no per-line copy. The output must stay exactly the same: block breaks, CJK lines joined without a space, trimmed lines, and the closing line break.

Right now `PageText` walks `page.textList()` and appends each word's text, plus a space when `hasSpaceAfter()` says so, to a scratch `QString strLine`. When a word has no `nextWord()`, it hands the line to `CPageText::AddLine`. That trims the line and appends it to the page string. Before the line it puts either a newline, when `StartsBlock` says the box begins a new block, or a space, unless both sides of the join are CJK. `Finish` appends a final newline if anything was written. Both `strLine` and the page string grow by repeated `+=`, so they reallocate as they go, and every character is copied once into the line and again into the page.

I can bound the final length before writing anything. A line holds at most its words' characters, one space per word, and one joining character. Lines never outnumber words. So the word characters, plus twice the word count, plus one for the closing newline, is always enough. To use that bound I need the words twice: once to total their text lengths, once to emit them. I'll keep the result of `textList()` in a local vector and stop iterating a temporary. Null entries still count toward `words.size()`, which only makes the buffer a little bigger than needed.

With the buffer sized once, I can drop the scratch line. I'll write each new line straight into the page buffer, starting one slot past the current end. That leaves room for the joining character, which I only know how to pick once the line is complete and trimmed. When the line ends, I trim it as a view, write the newline or space if one is needed, and shift the trimmed text back. The destination is never after the source, but the two can overlap, so this has to be `memmove`, not `memcpy`. The word copies into the fresh tail don't overlap anything, so `memcpy` is fine there. `Finish` writes the closing newline and truncates the string to what was actually used. I considered just reserving capacity on the existing strings. That would avoid the regrowth, but not the double copy through `strLine`.

Edge cases. A page with no words resizes to one character and truncates back to empty, as before. A line that trims to nothing writes no joiner, but it still updates `m_rcPrevious`, which matches the old behaviour. The CJK check now reads the last code point from a view over what has been written so far, not from the whole string. The first line also begins one slot in, which wastes a character but stays inside the bound.

One thing changes in meaning. The old code appended to whatever `strText` already held, while the new code resizes and overwrites it. The callers of `PageText` still need a look to confirm they always pass an empty string, which is probably the case.

A test should compare extracted text against the expected output on pages that cover several cases. It needs multiple blocks (newline joins), plain line continuation (space joins), CJK-to-CJK line joins (no separator), and a line whose last word's text ends in whitespace, so it gets trimmed. It should also cover a page with a line that is only whitespace and a page with no text at all. Together these check that the result is identical to the old output and that the final truncation leaves no stray characters.